In SeededTripleState, the per-edge maximum bet fields (i_bbmaxEvEdge1 through i_bbmaxEvEdge4) are 32-bit, while the neighbouring bet, win and count fields are 64-bit. Large maximum-bet values can overflow or be truncated. The maximum-bet tracking should hold the same range as the other per-edge counters, so results stay correct for long or high-stake runs.

The struct keeps four per-edge values of each kind as 64-bit integers: i_bbetEvEdge, l_cwinEvEdge, l_mincwEvEdge, l_cntwEvEdge and l_cntlEvEdge. The only exception is i_bbmaxEvEdge, which is int32_t. It is probably updated from i_bbetEvEdge, which is 64-bit and starts at 1, taking the largest bet seen. Once bets exceed the 32-bit range, the assignment narrows and the stored maximum wraps or truncates. The fix is to widen i_bbmaxEvEdge1–4 to int64_t. That matches the source type and removes the implicit narrowing. Clamping or adding an overflow check would hide the problem and still not match the other fields. The zero initial values stay as they are.

I still need to check every place that reads or writes these fields. Any int32_t locals, function parameters, printf-style format specifiers or serialization that assume 32 bits must be widened too, or the truncation just moves elsewhere. A test should drive the bet above INT32_MAX and confirm that the recorded maximum equals the exact 64-bit value.